Today the program keeps no lasting record of messages. A message read from the phone survives only while the phone holds it. Once it is deleted from the incoming list it is gone for good. Sent messages leave no trace beyond the sent counter. We want a message history. Every message read from the phone should be kept there. A message deleted from the phone should stay in the history, marked as deleted, and not vanish. Sent messages should be recorded with their outcome. The history should also get its own page, which the options can show or hide like the other pages.

In ReadInboxRebuilding the code reads the phone's messages only when it rebuilds the list, that is when MessageCount exceeds SeenCount or rebuildAnyway is set. Inside that branch it walks inbox.item(i) from 1 to inbox.count() and adds each message straight to lbInputMessages, so nothing outlives the list. The history needs every read, even when the list is not rebuilt. I will collect the messages into a QList once, before the rebuild condition. I walk up to MessageCount and stop at the first missing item, as the old loop did. I hand the list to the shell's history through recordRead, and then rebuild the list from that same collection. This reads the phone once and keeps the list and the history from disagreeing. One change is that the loop bound becomes MessageCount rather than inbox.count(). These are probably the same value, but it needs a look. Recording on every read relies on the history ignoring messages it already holds, and the comment should say so.

The history may be absent: it might not be opened yet, opening might have failed, or a test shell might have none. So every use goes through m_shell.history() and checks for null. The test shell returns a settable pointer that starts null.

Deletion needs marking in both places. In N1_1_ClearClick, after a successful deleteItem, I mark shown.at(k) as deleted. In N1_1_DeleteClick I mark `shown` before the line is taken away. Neither path records anything in the history when a stale line is skipped or when the deletion fails.

Elsewhere, the send routine records a sent message before the phone gets it and settles the verdict afterwards. The options gain a History flag that is read and written, plus a checkbox for the page. A test should pin down that a read with no new messages still reaches recordRead. It should also check that only successful deletions mark messages, and that with a null history nothing breaks.